Importing a large CSV file of questions takes longer than it should. Every row's cells are scanned to find where each cell ends, and then each imported question is checked again, field by field, to see whether the question files' code page can hold every character. Most spreadsheets are plain ASCII, so that second pass almost never finds anything. I want CSV import to go faster on such files. Refusals, cell contents and the handling of formula-guard apostrophes, quoted cells and line ends must stay exactly as they are today.

Today `cellEnd` reads four UTF-16 characters at a time as one 64-bit word. It tests the word against the separator, `\n` and `\r` with the usual has-a-zero-lane trick, and then finishes the cell one character at a time. It tells the caller nothing about what it passed over. Each row then becomes a question, and the importer runs its code-page check on the record. That check is costly, and on ASCII input it is wasted work.

The scan already touches every unquoted character, so it can also learn whether the row is plain ASCII at almost no cost. I give `cellEnd` a `quint64 &bits` accumulator and OR into it every character it passes. Any ASCII check also has to reject control characters. Instead of the two line-end tests, I test for "below 0x20" with `(x - Ones*0x20) & ~x`. That catches `\n` and `\r`, and it also catches a stray tab or other control character, which must not count as plain. A hit sends the scan to the scalar tail. The tail stops at the separator or a line end and records any other control character as 0x8000, so it fails the `0xFF80FF80FF80FF80` mask. Borrows between lanes can give false hits in lanes above a real one, but they only send the scan to the scalar loop early. The lowest real hit is always caught, so no separator is missed. I also widen the step to eight characters, two words per round, to halve the loop overhead. The `isPlainAscii` helper elsewhere gets the same widening. Its final check has to mask `controls` with `Highs`, because the combined expression now leaves low bits set.

I could call `isPlainAscii` on each cell after reading it, but that scans every character a second time, which is the cost I'm trying to remove. Quoted cells go through `readQuoted`, which does not feed `bits`. Rather than extend it, I mark the whole row as not plain as soon as any cell opens with a quote. That is conservative and keeps the new `Row::plainAscii` flag easy to trust. `bits` and the quote flag are reset for each row, so an empty row that gets skipped leaves nothing behind for the next one.

On the consuming side, the CSV reader stops building a `SourceQuestion` and fills a `QuestionRecord` directly. It passes the flag to a new `importRecord`, which skips `storable` when the flag is set. The empty-right-answer refusal moves from `refusalOf` into `importRecord`, so both import paths still refuse it. `fromFormulaSafe` is called for every cell, so it gets a cheap first-character test for `'` before calling `formulaGuard`. I still need to confirm that `formulaGuard` can only return a positive value for a cell that starts with an apostrophe. Otherwise this shortcut would change which cells lose their first character.

Tests should cover a non-ASCII character placed inside the eight-wide part and in the scalar tail, a tab inside a comma-separated cell, and a separator in each lane position. They should also cover cells shorter than eight characters, a row with one quoted cell, and an empty row followed by a non-ASCII row. In each case the check is that cell boundaries and refusals are unchanged and that the plain flag is set only when it should be.